The engine core reaches straight into the game, gui and particles layers. It builds the camera, the window manager and the screen transitions itself. It hands clicks to the hero sprite and finds the options check box by its sprite name. It runs the command sequencer, and it uses bare numbers for the first commands. This means a test cannot stand up a plain engine without wiring every service by hand and copying the frame's tick loop. The engine should know only an abstract game above it. The game supplies its own services and receives input, command ticks and display-mode switches, and start-up and shut-down read as clear ordered steps.

Today StartUp is one long function with numbered comments. It does much more than set up the engine. It seeds the generator, opens the container, reads the config and profiles, builds the device and sound, and then makes a TVNCamera clamped to 8 × 8 screens, a TVNBasicGUI with its fade speed and window delay, and a TVNGameScreen. It also fills the particles' cos table, and the constructor makes a TVNCommandSequencer. Input goes to the game in the same direct way. MouseDown casts the sprite named TVNMyPlayer::kSpriteName and calls MouseClick. Key events go to GUI. Alt+Enter looks up "GuiOptions_OptionsFullscreen" and casts it to TVNCheckBox. The first command is picked with 68, 69 or 70.

The cause is that no boundary exists between engine and game. Every test that wants a bare engine has to build Images, SpriteEngine, World, Camera, Keyboard, Streams and Profiles by hand. It also has to copy the tick: the gameplay test's Run repeats Move, Dead, World->Step and Keyboard->Poll. If the frame changes, those copies drift from it without anyone noticing. I want the engine to hold one owner for the game, an interface for the game flow. It is started after the pointer exists and ticked once a frame. It receives KeyDown, KeyPress, Click and DisplayModeSwitched, and it provides the command services. The game flow then makes the camera, GUI and game screen. It probably also fills the cos table and sets the cursor's hint colours, which the engine can no longer take from GUI. I still need to check that both really happen there.

Those three members stay on the engine because the rest of the game reads them. Because the engine should not include their headers, a unique_ptr would need the complete type where the engine is destroyed. With shared_ptr the deleter is captured where the object is made, so the engine can still free them in its fixed order in FreeServices without knowing their classes. The command numbers become named constants from a game-commands header, so IssueFirstCommand reads as loading, splash or logo.

I split the middle of RenderFrame into a public AdvanceTick so that tests call the same tick the frame runs. AdvanceTick skips any of sound, cursor, flow or keyboard that is absent. That lets a bare engine tick without faking them. The keyboard is still polled only when the scene is not changing, but it now runs before the overlay and pointer clipping rather than after. I think that is harmless, but I should keep it in mind. The old test Run also called BeginTick, so I need to check that the new bare-engine helper keeps doing that. The background early return stays ahead of the tick. ToggleFullscreen becomes a private member. It no longer needs SpriteEngine, only Profiles and FullScreen, and it tells the flow rather than touching the check box.

StartUp and ShutDown become sequences of private steps declared in order. SaveProfiles stays between stopping and freeing physics, and the language is still chosen before the profiles load. Elsewhere, the header has to swap the sequencer for the flow and include the flow interface. The command tests need a recording flow that replaces the sequencer they built before. A shared bare-engine support file replaces the hand wiring in each test.

The tests should pin down the following. AdvanceTick on an engine with no sound, cursor, flow or keyboard moves sprites and steps physics without crashing. A paused engine does not step the world. Alt+Enter flips Profiles->Fullscreen and calls DisplayModeSwitched exactly once. A mouse press reaches the flow's Click. After a restart flag the first command issued is the loading command.